The loop that walks a run of three-byte UTF-8 characters is written out three times: once for measuring, once in the writer, and once in the measure-and-decode walker. Each copy calls the block routine, finishes with a character-by-character tail, and tracks the widest character. The copies have already drifted; the writer, for example, clamps the block limit differently from its tail loop. I want all three to share one definition of where a run stops, how many characters it yields and what it records as the widest, so a fix or speed-up made once applies everywhere.

Today `Utf8Measure::three_run` calls `three_blocks` with a null output, unlimited room and a limit of 0xFFFF. It then decodes the rest with `utf8_three` until a zero comes back, and adds `k / 3` to `chars`. `Utf8Writer::three_run` does the same, but with a real destination and `capacity - written` as room. It also stops when a character exceeds `max_char`, and it clamps the block limit to 0xFFFF while its tail checks `max_char` directly. The measure-and-decode walker in the other file has a third copy with its own `written` and `capacity`. Every copy repeats the tail loop, the widest tracking and the bytes-versus-characters bookkeeping.

I'll put one template in `utf8_detail`. It takes the bytes, an optional output of unit type U, room, a limit and a pointer to the running widest. It returns the number of characters taken, and callers multiply by three for bytes. The block routine only runs when U is two bytes wide. The tail writes only when `out` is non-null. Measure calls it with U fixed to `uint16_t` and a null output, so it still gets the block path. Returning characters rather than bytes suits both callers: measure adds it to `chars`, the writer adds it to `written`. The writer now passes `max_char` unclamped to the block routine as well. A three-byte sequence probably never decodes above U+FFFF, so the clamp should not matter, but I want to confirm that against `three_blocks`. Passing `&max_char` and `&seen_max` straight through needs both to be `uint32_t`. I'll check that.

The other walker can then stop keeping its own buffer. It can hold a `Utf8Writer<uint16_t>` with limit 0xFFFF and delegate ascii, put and three-byte runs to it. It takes characters back as `taken / 3` and lifts `max_char` from the writer's `seen_max`. The byte-sized writer keeps returning 0 before any of this runs.

Edge cases worth pinning in tests: fewer than three bytes, zero room, a run cut off exactly at the room boundary, a run whose length is not a whole number of blocks, a character above the writer's limit in mid-run, and a four-byte lead ending the run. For each, measure, writer and the combined walker must agree on bytes consumed, characters counted and widest character. Output units must match a plain scalar decode.